The ProviderContainer coroutine test pumps the event loop for a fixed 50 ms and then asserts that the watched value has arrived. On a slow or loaded machine this can fail. The test should wait until the value actually arrives, bounded only by a generous hang guard.

The coroutine test calls test::pump(50) and then asserts last.hasValue(). That assumes the coroutine body finishes within 50 ms, which is a timing bet rather than a correctness check. A condition-based waitUntil already exists. It polls the condition, processes events and sleeps 1 ms per round, giving up only after a deadline that defaults to 20000 ms. But it is declared in the cloud sandbox header and defined in that sandbox's source file, which ties it to the cloud test fixture. The provider test has no business pulling that in.

I'll move waitUntil, unchanged, into the general async helpers header as an inline function beside await and pump, and add the includes it needs there. The cloud sandbox header then drops its declaration and includes the helpers header, so the cloud tests keep compiling. The provider test can then assert on waitUntil directly. A timeout still shows up as a failed assertion rather than a hang.